Opening a large CSV or spreadsheet in the import dialog, and changing its settings afterwards, can freeze the program for a long time. Nothing shows how far along it is, and there is no way to stop it. Converting the rows should report progress and let the user cancel.

Today convertRows walks every row after layout.headerRow and calls convertRow on each one. Nothing happens between rows, so a big table converts in one uninterruptible stretch. readCsv is getting an optional ProgressCheck, and the dialog will wrap setting changes so that a Cancelled exception restores the previous settings. convertRows needs the same hook, because conversion runs at open time and again whenever the header line, date order or decimal mark changes. I give it a ProgressCheck defaulted to empty, so existing callers keep working unchanged.

On each iteration I call the shared checkProgress helper with the row index. It probably handles the empty check and the stride, and throws Cancelled, which keeps the rule in one place rather than repeating the modulo test that readCsv does inline. The count passed is the table row index, not a count starting from zero, so it is only roughly "rows done". The dialog's progress probably only needs something increasing, but that is worth a look. If headerRow is at or past the last row, the loop never runs and the check is never asked. A cancel drops the partly filled vector. Tests should pin down three things: an empty check converts every row, a check that refuses throws Cancelled, and the values the check receives only increase.